Rendering Markdown tables to HTML assembles every cell from several small string appends: the indentation, the tag name, the optional alignment attribute, the closing bracket and the closing tag. Large tables produce many cells, so this per-cell work adds up. Cell emission should be cheaper, while the HTML stays byte-for-byte the same, including empty cells that carry no alignment attribute.

Today AppendCell writes six-space indentation and "<", then the tag, then AlignText for non-empty cells, then ">", the cell text, and "</", the tag and ">\n". That is a string of separate appends per cell. There are only two tags and four alignment states, so every possible opening and closing sequence can be a fixed string. I will make a helper, CellOpen, that returns the whole indented start tag from two static tables indexed by alignment code. An empty cell returns early with a complete literal like "      <td></td>\n", which keeps the rule that empty cells get no style. I prefer this to keeping AlignText and just reserving capacity, because reserving still leaves the per-append overhead.

Indexing by code assumes MdAlignNone, MdAlignLeft, MdAlignCenter and MdAlignRight are 0 through 3 in that order, and that the style text matches AlignText exactly. I need to check both before relying on them. An index past the end of aligns, or a code outside Left..Right, falls back to the plain tag. Any tag other than "td" would be treated as "th", so callers must only pass those two. AlignText may have no callers left and need removing. Tests should compare output for each alignment, for a missing alignment entry, and for empty cells in both header and body rows.